After a solve, the command-line solver reports only the solution. Users want to request a sensitivity analysis: shadow prices with right-hand-side ranges, and reduced costs with cost ranges. It should work in both text and JSON output. When there is no optimum to analyse, the output should explain why.

Right now `run` builds the printer with only the output stream. `finish` builds `RunSettings` from the arithmetic and the pivot rule alone, so nothing downstream learns that the user asked for sensitivity. The printers are getting a `sensitivity` flag: they read the report from the outcome's final table, and a run without one gets a note saying why. That means `options.sensitivity` has to reach two places. One is the printer factories, for both the text and JSON branches. The other is `RunSettings`, probably so that `run_simplex` knows to keep the final table.

I could leave the solver alone and rebuild the table afterwards. But the printers already expect `outcome.final_table`, so the request has to travel through the settings. Giving the factories a default of false keeps other callers working.

Tests should pin down three cases: a solved problem prints its sensitivity output; a failed solve prints the "without optimum" note; and output without the option stays unchanged. The `run_model` path needs a check too, since it uses the same printer.